The add-folder import is gaining an option to record checksums of file contents. Its tests can't yet act in the middle of that work: they cannot see what the progress window says, and cannot change files on disk or press Cancel while a file is being read. Tests of the new option need both.

The scripted UI used by the tests records each progress window's title and every count it was given. Its only hook into running work is cancelProgressAt, which presses Cancel once a count reaches a threshold. Counts only advance per staged file, though. While one file is being read for its checksum, the count stays put and only the text changes ("Reading: name"). So a count threshold can neither cancel part-way through a file nor remove or lock a file between listing and reading. I'll add a progressTexts list, recorded alongside progressCounts. I'll also add an onProgress handler that progressChanged calls after recording the text, so the handler sees a consistent history.

A general callback taking the ProgressBox is better than more special-purpose thresholds. One hook covers deleting a file, changing permissions and calling box.Cancel(). The handler should run before the existing cancelProgressAt check so both can coexist. Tests should pin down three things. A file removed or made unreadable mid-run is staged without a checksum. Cancel while reading leaves that file out. Texts name each file read.